Failed logins are limited per client address. On the web API port that does not work: every browser session reaches the server through the gateway's one address. A single user who mistypes their password five times therefore blocks every other user behind the gateway. On the web API port, failures should instead be counted per address and login. The login should be matched regardless of case. A blocked login is then refused unchecked, while other users' logins from the same address still go through. The viewer port should keep limiting per address.

The login throttle keeps one entry per string in `entries_`. `EntryOf` first forgets idle entries, then drops failures older than `kFailureWindowMs` and stamps `lastSeen`. `Admits` refuses a string whose block is still in force. `StartCheck` refuses one that is blocked, or whose recent failures plus running checks reach `kMaxFailures`. `Finished` counts a failure, or erases the entry on acceptance once nothing else is running. `Abandoned` goes through `EntryOf` like the others, then only decrements `running`. Nothing in the class reads the string as an address: it is only a map key. The assumption that it is an address lives only in the parameter names and the comment on `Forget`. So the throttle can count under any key without any change in behaviour. I rename every `address` parameter to `key` and reword that comment, so the class no longer claims something the server will stop guaranteeing.

The alternatives the code suggests are a second throttle class for the web port, or a map keyed by a pair of address and login. Both spread the same logic across two places. They also force the viewer port to carry a login it does not need. Building the key in the server is simpler: the address alone when WebApi is off, and the address plus the case-folded login when it is on. I join the two with a line break. An address holds no line break, so one address's key can never look like another address's. Case folding makes "alice" and "ALICE" count as one login.

The server needs some care. At connect time the login is not yet known, so the connect-time `Admits` check has to be skipped on the web API port. The throttle is then asked at the login instead. The pending login must remember its key, so that `Finished` counts under the same key `StartCheck` used, even if WebApi were toggled meanwhile. The `loginsBlocked` signal should still report the address, and its documentation should say that on the web port it means one login from that address.

A test should pin down both behaviours over real connections. The first case is five wrong passwords from loopback on the viewer port. After that, the correct password is refused for that login, and also for another user, bob. The second case is the same five failures on the web port. After that, the login is refused in both "alice" and "ALICE", and bob still logs in. The test should also check that the block line is logged once per block.